The gate banner labels on the fourth sheet come out cramped. They are Japanese lettering fitted into 52 x 11 cells with a one-pixel halo. Today the halo ring must fit inside the cell on every side, which leaves the ink only nine rows, and that is too short to read well. The labels should be allowed to grow a pixel or two taller. Other lettering should look exactly as it does now.

At the moment `Lettering` reserves one pixel on each side when `withHalo` is set. The ink therefore gets `h - 2` rows, and the size search runs down from a caller-supplied `maxPixels`, which defaults to 64. For the 11-pixel gate labels this reserve costs two whole rows, a large share of such small text. I want a per-call choice that lets the ink use the full cell height. The top and bottom halo rows then get clipped. That is acceptable on a banner, where the side rings still separate the ink from the banner colour. The width keeps its margin. I'm replacing the `maxPixels` parameter with a `fullHeight` flag, because nobody seems to tune the starting size. Starting the search at `2.0 * h` ties it to the cell and should still be well above any size that fits.

I still need to check that no caller passes `maxPixels`, since its slot now takes a bool and a stray double would quietly convert. The Chip3 labels are the ones that pass `true`. A test should check that the label ink reaches row 0 or row `h-1` when `fullHeight` is on, and that output without the flag is unchanged. The header also stops declaring `TwinkleStar`, because the twinkle frames now come from art.